After a start-up upgrades the charts working copy, the assignment rebuild still writes each task's resource name record by record through the journal. That is slow on a file that has just been rewritten whole. The rebuild should instead write that freshly upgraded copy whole again, with the names filled in.

Today FixUpAfterUpgrade only reacts to CREWS.DBF, by setting state_.RebuildAssignments. Nothing records that CHARTS.DBF was just upgraded. As a result, RebuildCrewIndex cannot tell that the working copy was written whole, in order, during this opening, so it probably updates the crew name (TDESC) on every non-job item through the journal. I'll add an upgradedCharts_ member to hold the path that FixUpAfterUpgrade saw for CHARTS.DBF. RebuildCrewIndex checks it against ChartsTable5's current path and clears it straight away. RewriteResourceNames then copies the file into a new table, filling in names from a crew-id map, and puts it in place under a temporary name.

Several edge cases need a fallback. If a record number skips, meaning a deleted record, the copy is refused. It is also refused when copyStoredRecord fails or the replacement throws DbError. In each case it returns false and the old path stays. Any other open tables on that path are closed for the swap and reopened on their previous record. Tests should cover that names match the crew map, that job rows stay unchanged, that a file with a gap falls back, and that cursors come back to the record they were on.